When the desktop minimises a window and then restores it again before the layer has caught up, the window can end up minimised again, or stuck there. The layer is still following the earlier minimise, and that stale state gets pushed back to the desktop. The desktop's latest state should win. Only requests that really come from the layer should ever reach the desktop.

Today `Apply` compares the layer's `info.minimized` with `minimized_`, and `NoteMinimized` overwrites `minimized_` whenever the desktop reports a change. The driver also queues a Minimize or Restore input event for the layer. Suppose the desktop minimises and then restores before the layer has taken both events. The layer follows the first one and sets `minimized`. `Apply` then sees true against `minimized_` false and calls `SDL_MinimizeWindow`, undoing the user's restore. When the layer's Restore arrives afterwards, SDL probably treats it as a restore it has already done, so the window stays down.

I keep two states apart: `minimized_` for the desktop and what we last applied, and `layerMinimized_` for what the layer last had. I also keep a FIFO of the changes the layer was told about but has not yet followed. `NoteMinimized` returns whether there was a real change and queues it, and the driver sends the event only then. In `Apply`, a layer change that matches the front of the queue is only the layer catching up, so I pop it and do nothing. Any other change is a genuine layer request. It clears the queue and is passed to SDL only if it differs from `minimized_`. `ShowNow` has to set both flags. A test should cover a quick minimise then restore that the layer follows late, checking that no `SDL_MinimizeWindow` happens and the window stays restored. It should also check that a layer-initiated minimise still goes through.